When a photo is waiting on a hung save folder and the user deselects it or clicks another photo, the folder's eventual answer should remove only the pane's "folder has not answered" words for that photo. Nothing else in the pane should change, whether that is another photo or an empty pane.

Today, when the download ends without showing the photo and the click was let go, the completion callback in ShareCameraWindowController::download asks the pane for saveFolderWaitFor(). If that matches the photo, it calls clearImage(). That is a blunt tool. It clears the whole pane through the controller's clear path, when the only thing that has lost its meaning is the notice tied to that photo. It also makes the window controller read the pane's internal wait state to decide what to do.

I would rather the pane own this. A new endSaveFolderWait(objectInfo) on StillImageViewController would do nothing for a null photo or one it is not waiting for. Otherwise it would retire the notice label and reset saveFolderWaitFor_, and leave the image alone. The callback then needs no check of its own, so the public saveFolderWaitFor() accessor can go. Other callers of that accessor probably don't exist, but I'll check. The HungSaveFolderClick test should gain a case where the same photo is clicked again to deselect it. After the folder answers, it should expect an empty pane, and in every case it should expect saveFolderNotice() to be null.